Syntax colouring in the editor control can be wrong when a long file is first shown partway down, or after edits that open or close a multi-line construct far above the visible lines. For example, a CMake bracket comment, a Perl heredoc or a shell heredoc opened near the top of the file should colour every line up to its terminator. Lines past the terminator should be plain code again. Deleting the terminator should extend the construct to the end of the file, and typing it back should restore the colours below. Colours must always follow the text above, wherever the view starts.

The own lexing engine keeps a per-line state so that a line's colour depends on everything lexed above it. The existing golden tests such as InsertingLinesRelexesTheLinesAfterThem check small files whose states are inspected directly. They do not cover a file thousands of lines long that is painted first at a line far below the top, or an edit far above the viewport that changes the state carried into it. If painting starts at the caret without lexing the lines above, or if an edit relexes only until some bounded window instead of until the states converge, line 4000 can keep a stale colour. That is exactly the failure mode I want pinned down.

I want a test that goes through the same path a user does. It builds a 6000-line text of x0, x1, … with CRLF line ends, inserts an opener at line 2, puts a closer on a line inserted after line 3000, sets the lexer, moves the caret to line 4000, and sends WM_PAINT. Then it reads StyleAt at line 4000 (after the construct, should be 0) and line 2000 (inside, should be the language's class). Driving it through SetCaret and WM_PAINT rather than a direct relex call matters, because the bug lives in the order in which lines get lexed.

I pick three languages whose constructs carry state across many lines with different closing rules. CMake uses "#[==[ " closed by "]=] ]==]". That closer also checks that a shorter bracket "]=]" does not terminate a level-2 comment. Perl uses a quoted heredoc closed by EOT. Shell uses <<-'END' closed by END. The expected inside classes are 1 for CMake and 4 for Perl and Shell. I'll check those against each lexer's style table before relying on them.

The edit half deletes the closer line, using Delete from {3001,0} to {3002,0}. Line 4000 must then take the inside class, proving the change propagates a thousand lines down. Reinserting the closer must return line 4000 to 0, and so must line 5999. That checks the relex runs nearly to the last line rather than stopping early. If StyleAt does not lex lazily up to the requested line, the engine code may need work, and the test will show it.